Several test suites each define their own scratch-directory helper, and the copies disagree. One ignores a failed `mkdtemp`. Others name the directory after the process id and test name. Another hard-codes `/tmp`. Cleanup and file writing also differ from copy to copy. The command-line parsing tests carry one of these private copies.

I want all of these tests to use a single shared temporary-directory helper, so that temp directories are created, written to and removed the same way everywhere. The parsing tests should keep checking exactly the same behaviour and error messages as today.

Today the parsing test file has its own `TempDir` in an anonymous namespace. It builds a `cli_test.XXXXXX` pattern under the system temp directory and calls `::mkdtemp` without checking the result. `Write` streams the content through an `ofstream` and returns the path as a string. The destructor calls `remove_all`, and `path()` returns a `std::string`. The tests lean on that string form in a few ways. `ErrorLines` concatenates `dir.path()` straight into expected messages. `ArgumentFiles` rebuilds a child path with `std::filesystem::path(dir.path()) / "self.txt"` in two places, once to write the self-referencing argument file and once to build the expected "nested too deeply" error.

The shared helper under `support/temp_dir.hpp` is being adopted by the collector, config, web config and static file tests too. Its interface differs slightly from this local copy. `path()` yields a filesystem path rather than a string, and there is a `Path(name)` that returns the child path as a string. `Write(name, content)` returns the written file's path as a string, so existing `Write` calls here can stay as they are.

I'll replace the local class with a `using test_support::TempDir;` alias. That leaves the `TempDir dir;` declarations and `dir.Write(...)` calls untouched. I considered keeping a thin local wrapper whose `path()` still returns a string, which would avoid touching call sites. I'd rather not, because it would recreate exactly the per-file divergence this work is meant to remove. Instead, the `ErrorLines` row will call `.string()` on `dir.path()`. The two `self.txt` constructions become `dir.Path("self.txt")`, which is also easier to read.

The main edge case is message equality. These tests compare exact error text that embeds the directory path, both in the "@dir" row ("is a directory") and in the self-nesting error. Converting the filesystem path with `.string()`, or using `Path`, must produce the same text the parser sees when it receives that same string. Since both sides derive from one helper call, they stay consistent.

No new test is needed. The existing `ErrorLines` and `ArgumentFiles` expectations are what pin the behaviour, and they must keep passing unchanged. I should still check whether `<filesystem>`, `<fstream>` or the header that declares `mkdtemp` are now unused in this file and can be dropped. I should also confirm the test target's include paths reach `support/`.